When I click a favourite group, a satellite or a transponder to filter the satellite channel grids, or click back to the full view, both the TV and radio grids lose the channel I was on. The selection jumps elsewhere, and a channel deep in the list can end up off screen. The information memo can also switch to the radio grid just because Tab passed through it on the way to the group grid. I want each grid to stay on its channel, visible, whenever the new view still contains it, and on its first row otherwise. The memo should keep showing the grid I actually chose a channel in.

Today uluClickCell, sateClickCell and tpClickCell each save memoView_ before refilling kan and rad, and afterwards pass it to ShowFollowedChannelInfo. The memo then shows whatever row its grid happens to stand on. Nothing remembers which channel each grid was on, and the refills move the selections. So after a filter comes or goes, the current row is wherever the refill left it, not the channel the user picked. The grid also scrolls only when its current row changes, so even a row that ends up right can sit out of view.

The memo problem has a separate cause. memoView_ is the grid selected last, and a grid selects its current cell when the keyboard enters it. Tabbing from kan to the group grid passes rad, so rad becomes memoView_ even though the user chose nothing there. The companion change adds placeView_, which ChannelCellSelected sets only on a real choice: a different cell, a mouse click, or the first grid entered. ShowFollowedChannelInfo also sets it. Before the refill I pick the grid the memo follows in this order: the grid with keyboard focus, then placeView_, then memoView_ as a fallback.

I can't just remember row numbers, because a row index means different things in the full and filtered views. So I save each grid's channel as a slot, using SlotOfRow on the current row, in a small ChannelPlaces record taken at the start of each handler. After the refill, StandOnChannel maps the slot to its full-view row through FullViewRows. In the full view that number is the row itself. In a filtered view I scan the number column of each row for that full-view row, since that column names the full-view row. If the slot is 0 or no row matches, I fall back to the first non-fixed row. If that row is at or past RowCount, as in an empty grid, I leave the grid alone. After SetRow I adjust TopRow myself using VisibleRowCount, at least 1, so the row is on screen whether it lies above or below the visible window.

Order matters in RestoreChannelPlaces. SetRow probably fires the select-cell handler and touches memoView_ and placeView_ along the way. So I place both grids first and call ShowFollowedChannelInfo last. It resets placeView_ to the saved grid and shows that grid's now-correct current row. In tpClickCell the grids are sorted by the number column before the restore, so the search runs on the final order. All three handlers need the same save-then-restore pairing on every path: the filter branches and the paths that leave the filtered view.

The header file needs the ChannelPlaces struct, the three new declarations and placeView_. The select-cell handlers move to ChannelCellSelected, which needs QGuiApplication for the mouse-button check.

A test should build a TV list longer than the grid shows, about 80 channels, plus a few radio stations, with some of each in a favourite group. Starting in kan, it should move to a row, Tab to the group grid through rad, and click the group. If the TV channel was in the group, the grid stays on it. Otherwise, including the first channel, the grid lands on the first group row. The current row's cell rect must be non-empty, and the memo's first line must name the TV channel, not the radio one. The reverse direction, back to the full view, deserves the same checks.